The settings dialog's storage page only lets the user pick which drives to record to. It has no way to say what happens when the recording drive fills up. Add two controls to the storage page, placed below the drive checkboxes, which keep their current positions. The first is a loop-recording checkbox, so that a full disk overwrites the oldest recordings. The second is a field for the disk space to keep free, in MB, where 0 means automatic. OK stores both values in the extended settings and Cancel leaves them unchanged. A negative reserve is stored as 0.

Right now StoragePage builds the recording folder and the drive checkboxes from WorkingSettings, and its Store() copies only the MemDisk flags back. The loop-recording and reserve values already belong in WorkingExSettings.storage, but nothing in the dialog reads or writes them. I add a checkbox and an edit under the last row of drives, each with its own control id (kLoopRecordingId, kReserveId), so tests can find them by id just like the other controls. Two labels explain the number. I fill both controls from WorkingExSettings when the page is built. In Store() I write the checkbox state and the edit's integer, clamped with std::max to 0, so a typed "-5" becomes 0, which the label describes as automatic. I clamp when storing rather than validating the field, because that matches how the page already saves values without complaint.

Layout matters. The new controls go at y positions below the existing drive grid, and I leave the drive boxes exactly where they are, so existing tests on the drive boxes keep working.

The test sets a live ExSettings whose default storage values are probably loop on (1) and reserve 0. It then checks that the checkbox label text matches, that the initial state reflects the record, and that both new controls sit at or below the bottom of the last drive box, DriveBox(18). Each case clicks the checkbox, types a value, and presses either OK or Cancel. Cancel must leave {1, 0}. OK with 500 gives {0, 500}. With "-5", the checkbox is still clicked once in that case, yet the expected result is {1, 0}. I need to check why when the test runs, probably because the second OK run starts from the {0, 500} stored just before, so the click turns loop back on. The test clears the live ExSettings at the end.